When a sheet (a modal window) is open and the operator clicks the main window or a second start raises it, the program pulls the keyboard focus back to the sheet. Typing meant for the main window then lands in the sheet, and Ctrl+Q pressed in the blocked main window does nothing. The focus should stay where the operator put it. Ctrl+Q should still quit from a window that sits behind a sheet.

Today buildMainWindow calls modalfocus::followModalWindows. That hooks focusWindowChanged and, whenever a window blocked by a modal gets the focus, it raises and activates the blocker. It was a workaround. Qt drops every key sent to a blocked window, Ctrl+Q included, and X keeps sending keys to the window the manager activated. The side effect is that the program steals focus and keys meant for the window end up answering the sheet. I'm dropping that hook. Instead I want to read key presses off X for windows that are blocked, and only use them to check for Quit.

A new BlockedWindowKeys object takes a predicate, modalfocus::isBlocked. Given a native window id, it finds the program's QWindow, walks up to the top-level window (X reports the deepest native child, such as the menu bar), and asks blockerOf. Presses go to ShellMenus::quitOnKey through a queued connection. quitOnKey shares the enabled-and-shortcut check with the eventFilter, so Quit stays disabled whenever it is disabled now. ActivationRequestEcho is also built here. The header needs members and forward declarations, and the destructor resets both objects before the window. A test should send keys from another X client on an AZERTY-like mapping and show that Ctrl+Q quits behind a sheet by keysym, not by keycode.